Game identity is passed around as a bare int, for example `showGameView(int gameCode)` or `FetchWorkbook(..., 10, ...)` for Kino. Nothing ties such a number to a real game, so a wrong value compiles silently. Game codes should be a distinct type that the compiler checks, with clearly named values.

In this window header, `showGameView` takes an `int gameCode`. Elsewhere the code does the same thing: the Kino updater passes the literal 10 to `FetchWorkbook`, and `m_state.GameCode` holds a plain number. A mistyped or swapped argument compiles without complaint, and readers have to remember which number means which game. I am moving game identity to a scoped `GameCode` enum, with named values such as `GameCode::Kino`. The signature becomes `showGameView(GameCode game)`. A scoped enum blocks implicit conversion, which is the protection I want. A typedef or named constants would keep that gap open.

Every caller of `showGameView`, the `ProgramState::GameCode` member and the update results have to follow. The update outcome's `viewGame` now looks optional, so "no game" no longer needs 0 as a sentinel. Tests still speak in ints, so they need a cast on the way in and a `ToInt` helper on the way out. A test should check that a Kino update still asks the window to show the Kino view, or none when the workbook is unreadable. While editing I am also normalising the spacing before trailing comments and the include order.